Saving a file through ReplaceFileBytes keeps only its attributes; its security settings and alternate data streams are lost when the new content takes its place. The saved file should keep all of these, and a failure must still leave the original file untouched.

Today the bytes go to a temporary file that MoveFileExW moves over the target, and the attributes are probably reapplied from what AttributesOfReplaceable read beforehand. A move cannot carry over the old file's security descriptor or its streams. ReplaceFileW does carry them over, so I will use it with a second temporary file as the backup. If it fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the original is already sitting in the backup, so I move it back. If even that fails, I keep the backup and name it in the error. The folder test that expects only "menus.xml" afterwards pins down that the backup leaves no file behind.

The hidden-attribute check in the XMLFile test becomes a problem under Wine. Wine's ReplaceFileW just moves the new file into place, so the hidden flag disappears whenever the file is written back. I will add an UnderWine helper that looks for wine_get_version in ntdll and relax the check only for writeBack under Wine. When nothing is written back, the file stays hidden in both environments.